The file-layer test helpers for fault injection only work on POSIX. Tests that arm faults write raw errno values such as EIO or EINTR, and some read a held file's bytes through a path or file descriptor. On Windows, the system calls report Win32 error codes. They are never interrupted. A file that is held open cannot be opened again, not even by a reader. The same fault-injection and lock tests should build and run on Windows as well as POSIX, with the platform differences kept inside the helpers and out of each test.

Right now this helper header gives tests a scoped guard that disarms every system-call fault, plus FileFailure, which runs an action and returns the text of any SFileException. The header knows nothing about platforms. So each test that arms a fault has to pass an errno value itself, and any test that wants to check what landed on disk has to reopen the file on its own. Both break on Windows. The error codes there are Win32 values like ERROR_DISK_FULL or ERROR_SHARING_VIOLATION, so an errno armed into SSystemCalls::FailNth would likely be mapped to the wrong message. Also, an SFile holds its file exclusively, and the lock tests show this: a second open fails both in this process and in another one.

For error codes, I'll define one named constant per meaning, such as kErrorIo, kErrorNoSpace, kErrorBusy, kErrorCrossDevice and kErrorNotFound. Each one is an errno on POSIX and the closest Win32 code on Windows. The other option is #ifdef branches in every test, and that would scatter the platform split through the suite. My choices on the Windows side are judgement calls that still need checking against how the file layer turns codes into messages. EFBIG becomes ERROR_FILE_TOO_LARGE, ENOTDIR becomes ERROR_DIRECTORY, and EPERM becomes ERROR_PRIVILEGE_NOT_HELD.

Interruption needs special care. POSIX calls can fail with EINTR, and the layer retries them. Windows file calls never report that. I'll add kCallsCanBeInterrupted and kErrorInterrupted; the latter is 0 on Windows and is never armed. ArmTransfers then takes a list of steps for eRead or eWrite. Each step is either a byte count for a short transfer or the kInterrupted sentinel, which is the all-ones size_t and so can't be a real count. The key edge case is numbering the calls. On Windows an interrupted step has to be dropped without using up a call index. Otherwise the short transfers after it would land on the wrong call. That's why the counter only advances when a fault is actually armed. InterruptNth covers the single-fault case and does nothing on Windows.

For reading a held file, the clean way is to read through the SFile's own handle. That needs the handle, and mFileRef is presumably protected, not public. A small struct derived from SFile can form a pointer to member through its own scope and apply it to any SFile. This avoids adding a test-only accessor to the production class. On POSIX, pread reads from offset zero and leaves the descriptor position alone. A read error returns a "<not readable>" marker, and end of file returns the collected bytes. On Windows there's no pread on a HANDLE. So I'll save the current position with SetFilePointerEx, seek to the start, call ReadFile until it returns zero bytes, and then restore the position. In both cases the file must have been opened with read access, and the comment says so.

The header now needs SFile.h, TestSupport.h, cstddef and initializer_list, and on POSIX it also needs cerrno and unistd.h. Alongside this, the lock test gets a Windows child-process path in place of fork. TempDir and ScopedTimeZone also get Windows versions, so the rest of the support code follows the same direction.

Tests should pin down a few things. A sequence of short and interrupted steps should produce the same transferred bytes on both platforms. Each named error code should map to the expected failure message. HeldFileBytes should return the exact contents after a write while the file is still open, and the file's position should be unchanged afterwards, so that a following read continues where it left off.